The main window's config commands read the shop's online-query connection settings and options from loose global variables: the server address, database name, user and password, the online-query switch, and the background picture path. Tests have to poke those globals one by one and clear them by hand. The wanted outcome is that this code and its tests read and change these values through the single shared shop-settings object, so there is one place where the settings live and change.

Right now OnlineQueryServer() builds its list straight from the globals NetDBIP, NetDBName, NetDBID and NetDBPwd out of GlobalVar.h. N_ConfigClick checks BGPIC for the background image, and followOnlineQuery reads UseNetQuery both to update the tray and to decide whether the sync thread must follow. Any test that wants a server or the switch set writes those globals directly, and teardown has to clear each one again. I'm moving these reads to CurrentSettings()->field and including ShopSettings.h in place of GlobalVar.h, since nothing else here still needs the globals. It may be tempting to cache CurrentSettings() once per function. I won't, because followOnlineQuery runs after the config dialog has saved, and I want the values as they stand at that moment. OnlineQueryServer() must keep the same four-element order, because the comparison against serverBefore decides whether SyncThread->stopAndJoin() runs.

OnlineQueryServerSettings in the sync code reads the same four values, so it has to switch too. Otherwise the upload thread and this comparison could see different servers. The tests then set and clear values through ChangeSettings. What they must pin down is that the upload still follows the online query after a connection test, for the switch both on and off, and that the connection test's saved address and credentials show up in CurrentSettings(). Other readers of BGPIC and UseNetQuery probably still need a look.